When I convert a time and name a zone by an IANA id such as Europe/Dublin, the result uses the history of the Windows record it maps to (GMT Standard Time, whose file is London's). Past offsets come out wrong, for example Dublin's mean time before October 1916. The named zone's own history should apply, and the help text should say so.

Right now TZoneConvertCommand resolves --from and --to to a record index through FindZone and passes only that index to the logic. Every conversion then reads the history of the record's own zone file. Several IANA ids map to one record, so choosing Europe/Dublin quietly gives London's past: GMT where Dublin kept UTC−0:25:21. I plan to keep the index for the record's name and biases. Next to it, the logic will hold a zone file whose history replaces the record's. Replacing the record lookup entirely would lose the key-name matching users depend on.

SetFromZone and SetToZone will clear the file, so a stale file can't outlive a new zone choice. ZoneFileFor should return empty for a key or display name, for the record's own file (Europe/London), and for ids with "." or ".." parts. A file that can't be read should fall back to the record's rules. WriteValues will report ianaId, and existing expectations need that field. A test should pin Dublin's 1916 offset, compared with London's.